The test files do not follow the project's formatting style. The "samples/sample_log.h" include sits out of alphabetical order after the testing headers, and some long expressions run past the column limit or are wrapped unevenly. The tests should be brought into line with the standard formatter so that automated format checks pass. Test behaviour must stay exactly the same.

In this MainFlow test file, the include of "samples/sample_log.h" comes after the "testing/..." headers. Sorted include order puts "samples/" after "programs/" and before "testing/". In SameDayBulletinOfADay, the long concatenation that builds the expected TODAY.BBS contents has a line that runs too wide. It has a line that runs too wide, the one containing std::string(kSameDay.bulletin.creditLine). I will rewrap that expression only. Every string piece, Blanks count and escape byte stays exactly the same and in the same order, so the concatenated bytes compared through ReadableBytes do not change.

The same drift shows up in the sibling test files, so I am applying the formatter across all of them instead of hand-fixing one file. That covers the include order, a stray space inside the quote-character comparison, and wrapping of RunEnvironment initializers, a printf call and the RunWith signature. No new test is needed. These edits only move whitespace, line breaks and include lines, and the existing assertions already cover behaviour, so the suite should pass unchanged. Running the format check afterwards should show nothing left to fix.